The sound module's header exposes the global availability flag, so any code that includes it can read or write the flag. That flag should be internal to the module. Callers only need to know how operations behave once something has failed.

Right now the header declares `extern uint32_t sound_available`, and the implementation file defines it at global scope with the value 1. That makes the flag part of the public surface. Any includer can read it or flip it, even though it is meant to be switched off only by the module's own first failure and never switched back on. I want to move the definition into the anonymous namespace in the implementation file, keep its comment there, and drop the extern declaration.

Some callers may read the flag directly. I probably need to check for uses outside the sound implementation, because those would stop compiling. The behavioural contract must not disappear from the header when the flag does. So I'm moving it into the `GaugeSounds` comment: after the first failing operation anywhere in the module, every operation fails and touches nothing, but install still tries to open a device. A test should pin that down. After a forced failure, later loads and plays fail without side effects, and install still attempts to open the device.